Start-up keeps the window waiting before the first frame. The shadow renderer's shader compile runs as a set-up step even though the menu never uses it, and the audio-device check runs in sequence with window and OpenGL start-up. The first frame should show sooner.

Right now initApplication runs nine steps in order, and initSceneRenderer sits between initGui and initAudioNodes. The menu is drawn by the engine's own renderer, so the shadow renderer and its shader compile are first needed by a game. I am moving that step to a separate list. When no close request has come, that list is handed to the main object through addStepAfterFirstFrame, so the step runs after the first frame. I am doing this rather than just deleting or reordering the step because the work is still needed, only later. The audio probe can also start on its own thread from main before the window opens, and initAudio takes its answer.

This file's test has to follow. AllSteps loses initSceneRenderer, so closing after initGui still leaves 5 steps run. The full run and the case with no close both drop from 9 steps to 8. The test should still pin down that a close request skips everything except initStaleFiles.